An export folder can today take account files from any company the server names. If the user points an export at a folder that already holds another company's exports, the new batch goes in beside them with nothing said. A folder should belong to the company of its first export. When the server names a different company, the user should be asked whether it is the same company renamed or moved. "No" should be the default and export nothing. A check should only warn. A server that gives no company name should be mentioned once per window, not on every export.

The session policy interface is gaining two callbacks: one for a server company that differs from the one the folder's log is bound to, and one for a server that names no company. The command-line policy answers them from its options and prints to standard error. The dialog-side ExportQuestions class, which shows message boxes over m_owner, must implement both as well, or it will not compile.

For OnOtherCompany I convert the folder and server names with AsWide, which needs the wide-text header. A check only warns, so in that case I show IDS_OTHER_COMPANY_CHECK through ShowErrorMessage and return Stop. For a real export I ask with a Yes/No MessageBoxW under IDS_MESSAGE_TITLE, using MB_DEFBUTTON2 so No is the default. Stopping is the careful answer: the account files belong to the folder's company, and a careless Enter must not rebind the folder. Only IDYES maps to Rebind, so closing the box also stops. I use a plain MessageBoxW rather than the custom button dialog the unwritable-log question uses, because only two answers exist.

OnUnnamedCompany needs "once per window", but a new ExportQuestions is probably built for each export. A member flag would therefore reset every time. Instead the constructor takes a bool& owned by the window, and I store it as a reference: if it is set I return, otherwise I set it and show IDS_UNNAMED_COMPANY. The window code that builds ExportQuestions still needs a look so it passes a long-lived flag. The session tests cover the session rules (case and blanks ignored, check warns, rebind binds the new name). A dialog test, if any, should confirm a second unnamed export shows no second notice.